Each physical membrane model (distillation, nanofiltration, reverse osmosis, ultrafiltration, microfiltration) defines its own input, parameter and output slot layouts, widths and default vectors inside its own source, and passes a description string to the registration macro. Nothing else can use that layout without copying it, so the slot numbering can drift between the model and anything that reads or fills its vectors. The slot layout, defaults and description for each model should each live in one shared place. The numerical behaviour of each model's core must stay as it is.

Right now the distilmech source declares `solutes = 5`, the `In`, `Par` and `Out` enums, and the `default_input` and `default_params` arrays itself. It then registers with `HYDROKIT_MODEL(distilmech, "Physical membrane distillation")`. The other four physical models do the same thing with their own enums. A caller that wants to address `Out::status_code` or fill `Par::latent_heat` has to duplicate these numbers, and if one copy changes and the others don't, they stop agreeing with no warning. The fix is to give each model a shared slots header, here `slots/distilmech.hpp`, which holds the enums, widths and defaults in the `hydrokit::distilmech` namespace. The core then includes that header and no longer defines anything about the layout itself.

I could have kept the enums local and had other code include the model source. I'm not doing that, because it would drag in the core and the model registration along with the layout. A small header that holds only the slots is simpler. The description string leaves the macro call, so `HYDROKIT_MODEL` now takes only the name. That means the macro in `common/model.hpp` has to change, and it probably gets the description from the slots header. I still need to check that. The other four models, including micromech, need the same one-argument registration, or the build will break.

The core keeps using `solutes`, `In::`, `Par::` and `Out::` exactly as before, so the moved definitions must keep the same names and values. That includes the composite offsets, such as `solute1_concentrate_conc = solute1_permeate_conc + solutes` and `status_code` after it. A test should check that each width and offset, and each default array's length and values, is unchanged. It should also run `distilmech_core` on the defaults and compare the outputs with a reference.